A database's transaction is tracked in two places: the owner on the database, and a separate table of levels and last use in the protocol code. The two can disagree, so a transaction can be left that no connection can end. Each database should keep one transaction record that every path agrees on.

Today `TDatabase` keeps only an atomic owner, with `SetTransactionOwner`, `ClearTransactionOwner` and `WaitWriteTurn`. The depth and last use live in a global `g_transactions` map in the protocol code. That map is keyed by raw pointer, so it needs a `weak_ptr` and an owner comparison to throw out stale records. Any path that clears the owner without going through `TransactionEnded` leaves the map's depth out of step with the engine. I am folding owner, depth, the failed mark, the last outcome and the idle clock into one `TTransactionState` member named `Transaction`, and removing the owner methods from `TDatabase`. I am not patching the map, because a second copy of the state is exactly what drifts.

Callers of the old methods have to move over, including this registry test. It simulates a racing command that leaves a transaction naming closed handle `a`. It now opens that transaction with `Transaction.Begun(a)` and releases it with `Transaction.Abandoned(kNotWritten)`. `Abandoned` does not take a connection, so unlike `ClearTransactionOwner` it drops whatever owner is there. That is fine here because `a` is the owner. The test still has to pin that `a` is not reused while the transaction or the folder connection names it, and that it is reused once both are released.